The variable-length coding of a slice runs on the calling thread, in order, after the pool has analysed the rows. Today that pass also builds every block's run/level and escape codes from the quantised levels and scan masks. This is the bulk of the serial work on a detailed picture, so the encoder's parallelism is capped by it. The wanted change is for the coefficient codes to be built ahead of time, with the rest of a row's analysis where the quantiser is fixed. The bitstream must stay identical whichever thread builds them.

Right now the slice writer takes a macroblock's quantised levels in raster order plus a scan mask per block. Inside WriteIntraBlock and WriteNonIntraBlock it walks the mask and emits run/level pairs. It uses the signed code tables for that and falls back to the escape, which has an MPEG-1 long form and an MPEG-2 12-bit form. The codes go through a 64-bit gatherer. All of it depends on intraVlcFormat and alternateScan, which is why MacroblockSyntax carries those two fields. None of it depends on bits already written or on predictor state. Only the intra DC difference depends on earlier blocks.

So I am splitting it. The coefficient codes of a block depend only on the syntax, on whether the block is intra, on its levels and on its scan mask. They can be built into a per-row buffer, and each block gets a record saying where its codes sit. The slice writer then appends them after the header and the DC difference. I am not parallelising the whole slice writer, because the header, the macroblock address increments and the motion vector and DC predictors are sequential by nature. Once the tables and escapes live in the builder, MacroblockSyntax no longer needs intraVlcFormat or alternateScan. WriteNonIntraBlock goes away, and WriteMacroblock takes the block records and the row's codes in place of the levels and masks.

The analysis pass builds codes when the quantiser is fixed. Under rate control, quantisation happens on the calling thread inside CodeSlices, so codes must be built there too, right after MacroblockDone, for the requantised levels. Only intra blocks and blocks set in the coded block pattern get codes. A row's buffer is cleared at the start of its analysis. Where the row is later raised or requantised, I should check that the records still point to the right codes. A pair that cannot be coded, such as a level out of range or an invalid run, still has to surface as an error through WriteIntraBlock and WriteMacroblock rather than be dropped.

Tests should compare whole streams before and after across MPEG-1 and MPEG-2, both VLC tables, alternate scan, long escapes, fixed and controlled quantisers, and several thread counts. The output must match bit for bit.